Reverting a single edited object in a GPX or KML layer does not bring back what the file holds for that object. Today only reverting the whole layer rereads the file. Reverting one shape should restore it from the file exactly as it was read, with the same data kinds and vertex-point setting for GPX. A shape added after the file was read should simply be discarded. Users can then undo one change without losing the others.

Right now the GPX layer only offers RevertAll, which closes and reopens the whole layer. There is no per-shape override of revertShape, so reverting one uid does not give back the file's version of it. To restore one object I have to find it in the file again. The uids a reading assigns follow the file's order, so reading the same file the same way gives each object the same uid again. That lets me open a fresh TGIS_LayerGPX on Path, with UseConfig off and the same CodePage and out code page, call GetShape(uid), and hand the result to restoreStoreCopy. If the shape is not found, I call dropStoreCopy.

"The same way" is the catch for GPX. DataTypes and AddVertexPoints change which objects exist, and so they change the uid order. They may also be altered after opening. So in setUp I record readKinds_ and readVertexPoints_, and after reading I record readLastUid_ from GetLastUid(). The temporary layer is opened with those recorded settings, not the current ones. Any uid below 1 or above readLastUid_ was not read from the file, so it is a shape added since, and it is dropped. If fileToRevertFrom() reports no usable file, the uid is also dropped. readLastUid_ is reset to 0 at the start of setUp, so an empty Path leaves nothing revertible from file.

KML gets the same override and also needs readLastUid_, but it has no read options to record. Tests should cover three cases. First, editing one GPX shape and reverting it restores its geometry and values while other edits stay. Second, the revert still works after DataTypes or AddVertexPoints have been changed. Third, an added shape disappears when reverted.